The code-list windows (the health insurer editor TFoZdrPojD, the parameters form, the generic code-list window and its members) take the main application window, TFoVelmora, directly. They also pull the prompts and help viewer from the app layer. This ties the code-list module to the whole application shell. These windows cannot be built or tested without constructing the real main window. The code-list module should depend only on a narrow interface to the hosting shell, covering the data module, program directory, parent widget, window registration and postal-code linking, instead of on the concrete main window.

Today TFoZdrPojD::open takes a TFoVelmora reference, and so does the constructor. The constructor parents the window on that main window, keeps it in m_main, and reaches into main.dataModule().QZdrPoj for its dataset. The help key calls TFoNapoveda::showHelp with m_main.programDir().path(). The postal code editor is wired through CodeLists::linkPostalCode(main, ...). The file includes app/TFoVelmora.h, app/Prompts.h and app/TFoNapoveda.h. That is the upward dependency I want gone: a code-list form should not know the concrete main window class.

The codelists module moves onto a Shell abstraction in widgets/Shell.h. Prompts and TFoNapoveda go under widgets as well, so the codelists sources include them from there. This file uses four things from the main window: the widget to parent on, the data module, the program directory, and the postal-code linking. The shared CodeLists helpers (open, makeWindow, linkPostalCode) and CodeListWindow switch to Shell at the same time, so they change together with this form. The code suggests another route: forward-declare TFoVelmora and keep the reference. That would still leave the module tied to the application class, so it doesn't help. Passing the four pieces separately would bloat every constructor. Sibling windows also need registerWindow, codeListPosition and markStartUpPending, so a single Shell reference is the cleaner seam.

One subtlety is the QWidget parent. It now comes from shell.mainWidget(), not from &main. It must still be the real top-level window, so that Qt::Window children stack and close with it as before. The member is renamed m_shell. Every use in the help lambda changes accordingly. The open() registry path through CodeLists::existing and remember stays as it is. I still need to check that the main window implements Shell and passes itself wherever these forms are opened.

A test should construct TFoZdrPojD with a lightweight fake Shell holding a data module and a program directory. It should check that open() returns the same instance on a second call. It should also check that the window's parent is the shell's main widget and that the form binds to the QZdrPoj dataset. No TFoVelmora should be needed anywhere in the test.